The notes that engines print ("note: …" lines on stderr) are not reliably presented. A chained conversion runs two engine steps, and each step is capped on its own, so the user can get twice the intended number of notes, with an "… and N more notes" line stuck in the middle of the list. Some invisible characters, such as zero-width spaces, byte-order marks, soft hyphens and private-use characters, still pass into notes. A single note line that is not valid UTF-8 also silences every note after it. Each conversion should tell at most the fixed number of clean, visible notes, followed by one honest count of the rest.

Today `NoteLines::keep` walks each note line with a local `first_code_point` decoder. That decoder trusts the splitter to pass on only valid UTF-8. It drops whatever `is_removed_from_notes` flags: C0 and C1 controls, DEL, the bidi embeddings and isolates, LRM/RLM and the Arabic letter mark. The result goes into a `notes_` vector until `MAX_NOTES` is reached, and later lines only bump `more_`. `notes()` then flattens everything into strings, adding "… and 1 more note" or "… and N more notes" at the end. `StderrTail::notes()` hands on that flattened vector.

The cap problem comes from that flattening. Each step's stderr has its own `NoteLines`, so the limit applies per stream. Once the count has turned into text, a chain that wants to merge two steps has no clean way to do it. It could only concatenate the vectors, which puts the first step's "more" line mid-list and can reach double the limit. Trimming the joined vector afterwards is no good either, because the counts would have to be parsed back out of prose. So I am making the kept notes and the unkept count into one value, `EngineNotes`, that travels between steps. Its `add(const EngineNotes&)` feeds a later step's kept notes through the same cap one at a time, so any that no longer fit become part of the count, and then adds the later step's own count. `lines()` renders the list only at the end. `StderrTail::notes()` returns that value. `NoteLines::keep` just calls `add`, and the old `notes()` goes away.

For the characters, a broader list already exists. The string-describing code has an `is_unprintable` in an anonymous namespace. It covers everything the old predicate did, and also 0xAD, U+034F, U+180E, U+200B–200D, U+2028–2029, the whole U+2060–206F block, U+FEFF, U+FFF0–FFFB, private use and planes 15–16. I am moving it into base and using it here, so notes and described strings hide the same set. Tab still has to be checked before it, because it is below 0x20 and would otherwise be dropped instead of becoming a space. I am also switching decoding to `base::decode_utf8_at`, copying the original byte span of each kept code point.

That copying is only correct if the line really is UTF-8. So the notes' `LineSplitter` needs the new `Replace` mode, which turns bad bytes into U+FFFD rather than stopping. I need to confirm `NoteLines` constructs its splitter that way. I also need to check how `decode_utf8_at` behaves on a malformed byte, in case anything slips through. Callers that printed the old vector now need to call `lines()`. The chain code gathers the second step's notes into the first step's `EngineNotes` and renames the intermediate file in them.

Tests should cover several cases. Two steps that each emit 20 notes should give 20 kept notes plus "… and 20 more notes" as the final line. Exactly one extra note should use the singular wording. A zero-width space, a BOM and a soft hyphen inside a note should vanish, while a tab should become a space. A note line with an invalid byte should show U+FFFD and still let later notes through. Cutting at `NOTE_CHARS` with the trailing "…" should still behave as before.